The secured-text key lives in one process-wide setting that the settings loader changes as a side effect, while the encode and decode helpers read it silently. So one display's [Security] SecuredTextKey leaks into everything else in the process, and tests must reset it afterwards. The key from the settings should be passed to each encode and decode that needs it, with the built-in key as the default.

Today SetSecuredTextKey and SecuredTextKey hold a global key. The one-argument SecuredTextEncode and SecuredTextDecode use that global, and the ...WithKey pair takes an explicit key. Loading settings probably sets the global before reading SecuredHash. The send tool's --key does the same. The tests show the cost: SettingsStoreTest and SendEncode both restore kDefaultSecuredTextKey in TearDown. Bearer tokens and the HTTP server's accepted list depend on whichever key was set last. I could keep the global and add more ...WithKey calls. Instead I am removing the global and folding both forms into one encode and one decode whose key parameter defaults to kDefaultSecuredTextKey. That way a caller cannot pick up a stale key.

Because key text from the ini file and from --key now has to be parsed where it is used, I am adding ParseSecuredTextKey and SecuredTextKeyText to this header. The parser accepts 1 to 8 hex digits, optionally after "$", "0x" or "x", ignores blanks around them, and leaves the key unchanged on a failed parse. Several callers must follow. MakeBearerToken, DecodeBearerToken and BearerTokenAccepted take the key. The send builders take it and put it into TDisplayDocumentContent. TSCServerHTTP keeps an atomic key that has to be set before the tokens arrive. The controller calls the new decode with fSettings.SecuredTextKey. The tests should check that SecuredHash is saved under the settings' key and does not decode with the default key. They should also check that a bad key text falls back to 0x510E527F.